The library QA report reads the same filtered cases three times: once for the overall row, once by month and once by device. Each read recomputes every column's values. It should get all three groupings from a single read of the cases, and every grouping's rows must stay exactly what a read of that grouping alone gives.

Today readLibraryQaReport calls library.stats three times in a row, once each for LibraryGrouping::All, Month and Device, with the same filter and ccfTarget. Every call walks the filtered cases and their shocks again to work out the quartiles and counts. The report only differs in how it buckets those rows, so I want the reading done once. I'll use a stats overload that takes a list of grouping/destination pairs and fills all of them together. The failure handling stays as it is: if the read fails, or needingAttention fails, the function returns false.

The risk is drift. Each grouping read together has to give exactly the rows its own single read gives, for any filter, for any zone offset used on the months, and when the review table joins in (the stage filter). A test should compare the rows from both paths for equality, which needs a defaulted operator== on LibraryStatsRow. It should also check a per-shock median for one device with known values. Both the SQLite and Postgres engines need to pass.